A long raytrace run in the renderer gives no sign of how far it has got or how long is left. When it is stopped, for example by Ctrl-C, the work done so far is lost: nothing records where it stopped, so the only way on is to start again from the beginning. An animation recorded up to the stop may also be left unclosed. I want a running progress report for each image of the run. A stopped raytrace should leave a project that resumes at the point where it stopped. The final summary should state how long the run took.

Today RenderFrames reads the scenes and builds the mode's renderer through MakeModeRenderer. It creates the OutputStage and hands the renderer straight to FrameLoop. It runs the SceneLoop, prints the written files and then prints one summary line with images, files, rays and supplementary rays. Nothing reports progress while the loop runs, and nothing takes note of where a stop happened. The project's resume position is never used. After the loop returns, the output stage is simply dropped. That is a problem now that it is meant to record an animation whose file has to be closed whole.

I want progress told for every image, and I don't want each mode renderer taught about it. So I'll wrap the renderer in a small ImageRenderer decorator, ShownRenderer. It calls BeginImage and EndImage on shell.runProgress around the inner RenderImage and passes Counters through unchanged. FrameLoop then gets the wrapper in place of the bare renderer. runProgress may be null, in batch use or in tests, so every call is guarded. The run as a whole is bracketed by BeginRun and EndRun. BeginRun gets the number of images, computeTo - computeFrom + 1, clamped at zero with std::max in case the range comes out empty or inverted.

Resume only concerns the raytracer, which now has SetRun, LastStop and LastImage. I'll reach it with a dynamic_cast on the renderer and pass it the output base, shell.estimate and the project's resume position. I read resumeX and resumeY into a ScreenPosition first and then call project.ClearResume(). That way, if the run is stopped and saved again, the new position is written fresh, and a finished run doesn't carry the old one forward. The renderer itself clears the resume and the estimate after the first image, so only that image resumes.

After the loop, if the tracer reports that its last stop was saved, SaveForResume writes the stop's x and y into the project. It sets firstImage to the stopped image plus one and writes the project through WriteResumeProject. The file name comes from MakeOutputName(base, -2, ".RPJ"). I take -2 to be the sentinel for a name with no image number, next to the -1 the animation uses, but I still need to check that MakeOutputName reads it that way. The "plus one" follows the project's firstImage numbering, and I should confirm it lands on the stopped image and not the one after it. A failed write is reported as an error, not printed as if it had worked. There's an ordering point too: EndRun has to come before the resume message, so the progress line doesn't trample it. After that I call output.Finish() whether the run finished or stopped, so the animation recorded so far is closed.

For timing, I'll take a steady_clock point just before the renderer is built and add the elapsed seconds, to one decimal, to the summary line. The exit codes stay as they are: 9 still maps to kRenderStopped, and a bad result or any output failure still gives kRenderFailed. I need three new includes, chrono, progress.h and picture.h, which is probably needed for the types the stop and output now use.

Tests should pin down the progress line's formatting: the durations, the percentage and the time-left estimate. There should also be an end-to-end case. It runs rz in batch, sends SIGINT once the progress shows something above 0%, and checks that the exit status means stopped and that a .RPJ is written. Resuming from that project must then produce a file identical to an uninterrupted render of the same image.